The shapefile readers, the header summary and the full parse, can run for ever on a pipe. A header with Content Length 0 or less is skipped and never counted, so a writer that sends a valid 100-byte file header followed by endless zero bytes keeps both readers busy. The record limit should count every record header read, empty ones included, so that such a stream ends at the limit with zero records. It matters because a pipe has no size to stop the reading.

Today ordane_parse_shp loops while the shape count is under kMaxCount and next_record finds another header. next_record takes only the file, the byte count and the consumed offset. Empty headers are skipped on their own 8 bytes and counted nowhere, so a stream of zeros never reaches the limit. With a regular file the size ends the walk. With a pipe nothing does unless the writer closes it. The header reader's record count probably walks the same way and needs the same change.

My plan is to give next_record a running header count, a new int64_t headers that the parse loop passes in, and have it refuse to read once that count reaches the limit. The shape count alone cannot bound the walk, because empty headers never become shapes. The header reader needs the same count, so both readers stop at the same point. The interface comment should say that the limit covers empty headers as well.

The test has two parts. First, a file with six empty 8-byte headers and then a point record. The test comment puts the header limit at 5, so the test build probably uses a small limit. The record count and num_shapes must both be 0, which proves the point past the limit is never reached. Second, each reader is fed through a FIFO: a valid header, then zeros written in 4096-byte blocks until writing fails. Each reader must return with 0 records. The writer then probably stops on a broken pipe once the reader closes. If either reader ignored the limit, this test would hang rather than fail cleanly.